The sources do not follow the project's formatting style consistently. Short function bodies and loop bodies are split across lines even though they fit on one line, and include order and line wrapping vary from file to file. The whole tree should be brought to one uniform layout so that formatting noise stops appearing in real changes.

In this file, TIniFile::ValueExists spreads a one-statement body, a return of whether FindKey(section, key) is at least zero, over three lines. DeleteKey puts its removeAt call on a separate line under the for header, though the two fit together within the line width the other files use. The wider layout style appears to be about 120 columns, with short functions and single-statement bodies kept on one line. These two spots are the only places in this file that break that style.

The fix is purely mechanical. I join each body onto its header line and change no tokens, so behaviour stays the same: DeleteKey still loops until FindKey returns a negative index. The same reformatting has to be applied across the other sources, covering include order, wrapping and comment spacing. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, are what should hold afterwards.